When the table layer reports an error, the folder path is copied into the error text as it is. That path may come from another program's VETOPATH.TXT, and the error log writes the text verbatim. Markup or control bytes in such a path can therefore break the HTML log or steer a terminal. Such bytes should be neutralised. Arabic folder names must still read normally.

Today `fail` builds the error record and sets `e.fileName = fileName` unchanged before raising it. The log writer puts that text into an HTML file without escaping, and the same text can end up on a terminal. A folder named by a peer's VETOPATH.TXT could contain `<!--`, `<plaintext>` or an ESC sequence. That would hide later log entries, inject tags, or retitle the window. The runtime now has `escapedBytes` with selectable sets, so I pass `kEscapeControls | kEscapeMarkup`.

I do not use `peerText`, which also escapes bytes from 0x80 up. The program's own folders may be named in Arabic, and those names must stay readable. Backslashes in Windows paths stay as they are, except a backslash before "x", which becomes \x5c so the result reads back unambiguously. The end-to-end cases should check that a veto path of `<!--` or `<plaintext>` plus an ESC title sequence is logged in \xNN form. They should also check that no tags appear in the log other than the log writer's own.